The audio dialogs (music connect, volume, ear source, music map) each set up their title, language font, fixed-size close-only frame and z-order by hand, and each builds its own off-screen focus-sink line edit. These copies drift apart. We want all audio windows to look and behave the same from one shared setup, so a future change lands everywhere at once.

Right now MusicConnectForm's constructor sets the window title from MStr_SystemItem(2), applies LanguageFont, sets Dialog plus fixed-size, title and close-button flags, and calls SetFormZOrder. buildControls then makes a QLineEdit named TempText at -100,-100, 10 by 10, as a focus sink. VolForm and EarSourceForm repeat this, each with its own caption. MusicMapForm is the odd one: it is a QWidget built with Qt::Tool flags, not Dialog. I'm moving this into a shared audio-window-style header with a prepare function taking console, widget and caption, plus an optional flag for the tool-window case, and a maker for the temp text.

Putting it in one helper, rather than a base dialog class, fits because MusicMapForm is a plain QWidget and not a QDialog. Callers keep their own installEventFilter and setFocus on the sink, since only some use them. The helper has to apply the flags before SetFormZOrder, as the current code does, or the z-order may be lost when Qt re-creates the window. Tests should check the title, font, window flags and the TempText object name and geometry for each form, with Tool flags only on the music map.